Several files restore graphics state — a canvas copy mode, a stretch-blt mode, saved DC levels, canvas handles, owned DCs — through small local structs with hand-written destructors. In FxPicture the copy-mode and stretch-mode restores are two more of these one-off types. This repeated boilerplate is noisy and easy to get subtly wrong. The restore-on-exit behaviour should stay exactly as it is, but be written compactly and in one consistent way across the codebase.

In CopyWith I save target->CopyMode(), declare a Restore struct whose destructor calls SetCopyMode(previous), then set the new mode and call CopyRect. DrawPicture does the same with a RestoreStretch struct. It records the result of SetStretchBltMode(dc, COLORONCOLOR) only when dpStretch is set and 0 otherwise. It restores only when that value is non-zero, so a failed or skipped SetStretchBltMode leaves the DC untouched. Elsewhere the same pattern is moving to dedicated DC guards (saved DC state, owned DC, canvas binding). For these two one-off cases a general guard that runs a lambda at scope exit fits better than inventing more specialised types. So I include the framework's ScopeExit header and use TScopeExit with a capturing lambda.

The lambda captures target, previous, dc and previousStretch by value. It keeps the `previousStretch != 0` check, so behaviour is unchanged, including on early returns. The guard must be constructed right after the previous mode is recorded, as the struct was. A test should check that the copy mode and stretch mode are back to their prior values after CopyWith and DrawPicture, with and without dpStretch.